The connection page's Start Scan, Create Sync, Connect and Auto Connect buttons send the stored settings from config.ini to the dongle. The settings screen never checks those values. So an inverted range or a scan parameter the dongle would reject goes out anyway. These sends should be refused the same way the settings screen refuses them: the same message and titles, a box over the button, and an entry in the log.

Right now the page builds overrides, such as the device address or the sync index, and passes them with m_settings to sendCommand. No value in m_settings is checked first. The settings screen applies range and scan rules before it writes values. Settings that come only from config.ini skip those rules and reach the dongle through these buttons. I'll add a private helper, acceptSettings, and call it just before each send. It should reuse the shared SettingChecks::acceptStored instead of copying the screen's checks into this page, so the wording and behaviour stay the same.

acceptStored needs the command's field keys. I'll look them up through CCfgFileParse: the name goes to an id via m_downlinkNameToIdMap, and the id goes to its fields via m_downlinkIdToFieldsMap. It also needs the values that will really go out, so I'll lay the overrides over a copy of m_settings. It must not modify m_settings. The description path comes from MainDongleWidget::settingsDescriptionPath(). For the scan, the override map is empty. For auto connect, the address is zeroed. A test should check two things. An inverted range in the stored settings blocks Connect with the screen's message, and nothing is sent. Overrides such as the sync index are judged in place of the stored values.